Two table-driven history tests, the hostile-batches one and the one about lines played back again, each open every row with the same block. It builds a fresh toolkit, socket factory and application, picks the first connection, sets the nick, connects to the bouncer and has the peer accept. The copies make the tests longer and harder to read, and any change to how a row's client is set up has to be made twice. I want that setup written once and shared by both tests, with each row still getting a fully separate client. What the tests check must not change.

Right now each row in HostileBatchesShowOnlyTheConversationsOwnLinesOnceInTimeOrder and LinesPlayedBackAgainShowOnce declares its own RecordingToolkit, RecordingSocketFactory and Application. It takes connection 1 from Connections(), grabs the last created RecordingSocket, and defines a receive lambda that appends CRLF and calls PeerSends. It then calls InitialNick("me"), Connect("bnc.test", 6667) and PeerConnects. The nine lines are the same in both tests. The rows need isolation because each one drives its own handshake and batch and then inspects its own view and timers, so the fixture's shared client can't be used.

I'll move this into a small aggregate in the anonymous namespace, next to the other test helpers. It holds the toolkit, the socket factory, the application, a shared_ptr to the connection, and a reference to the socket. Its constructor performs the nick, connect and peer-connect steps, and a Receive member does the CRLF framing. A struct fits better than a helper function returning a tuple, because the tests reach into the parts by name: client.toolkit.timers, client.app.Childs() and client.connection->Channels(). Named members read better there than structured bindings would. I also considered making each row its own fixture instance, but the rows live inside one TEST_F loop, so a plain local object per iteration is simplest.

The main pitfall is member order. The default member initialisers run in declaration order, so toolkit and sockets must be declared before app{toolkit, sockets}. The connection and socket initialisers then depend on the Application having created the connection and its socket during construction. The old code relied on the same thing, since it read sockets.created.back() right after building the app. Keeping that order in the struct keeps the behaviour. Because socket is a reference member, the struct is not assignable, which is fine, since each row builds it in place. Destruction runs in reverse order, so app is destroyed before sockets and toolkit. That matches what the locals did before.

In each loop the receive lambda stays as a thin forward to client.Receive. That way the many existing receive(...) calls in the row bodies don't change. Only the direct references to rowToolkit, rowApp and rowConnection become client.toolkit, client.app and client.connection. While I'm in the rows table, I'll also split the "huge" row across lines so it matches the formatting of the row two above it.

No other file needs to change. The Recording* types and Application are used exactly as before, and the struct goes into the same anonymous namespace as the helpers already there, so it stays local to this test file.

No new tests are needed, since this is a refactor of test code. The check is that both tables still pass with the same expectations. Those are: shown lines equal row.shown, the channel is still joined, a live line displays afterwards, and the "] <bob> hi" count holds. One mistake would show up clearly if I got it wrong. If the struct's member order were off, the socket reference would point at the wrong socket or dangle, and every row would fail at the handshake.